Creating or restoring a data sheet treats PostgreSQL-server sheets as a special case. The server's name rules and its pg_dump archive format are hard-coded in the creator. Creation should instead ask the target sheet's store what it accepts, so server-specific knowledge lives in one place. An import source that is plainly missing should be caught early.

Today the creator's header declares ServerNameProblem. It rejects names longer than the server's byte limit, names starting with "dstmp_" or "dsrecycle_", and the names postgres, template0 and template1. In validate, a new sheet on a server whose template is a pg_dump archive is sent to InstallationServer().server().checkDump. That archive check goes through ServerSheetCopy::isDumpArchive. The creator therefore knows server details it should not need. I want validate to ask SheetStore::of(m_savePath) whether it takes a dump and what is wrong with one. BackupReader::kindOf can tell a dump from its first bytes. Then ServerNameProblem, NameAccepted and isDumpArchive can go. The server name rules probably belong with the store now, and that still needs a look.

I also add importSourceThere. It returns false only when the store says the source does not exist. If asking throws an AppError, for example because a server does not answer, it returns true and leaves the judgement to the content check that follows. The server window test should restore both an export and a BakupToNewFile dump through the wizard. A test should also pin down that a missing import source is refused.